The seven-segment drawing code and the LED window procedure use inconsistent layout. The horizontal and vertical lambdas in Segment pack three polygon-point assignments onto each line, which makes the six vertices hard to read and check against each other. Meanwhile the short cases in LedProc's switch are spread over several lines. Please make the formatting consistent and readable: one vertex per line in the point setup, and compact single-line cases for the trivial messages. Behaviour must not change at all.

Right now Segment builds a six-point polygon through two lambdas. horizontal takes a y, and vertical takes an x plus the y0 and y1 span. Each one fills p[0] through p[5] with three assignments per source line. That density hides the symmetry of the hexagon. To confirm that p[1] and p[5] mirror each other around the centre line, the reader has to scan sideways across a packed line. Putting one assignment per line turns the offsets by h and t into a readable column, so a sign error would stand out.

LedProc has the opposite problem. WM_PAINT, WM_ERASEBKGND and the default case each spread a single action and return over several lines. The WM_SETTEXT case actually needs a block, because it calls DefWindowProcW, invalidates the window and then returns the stored result. Collapsing the trivial cases onto one line each lets that case stand out as the only one with real logic. I'll keep its braces and body exactly as they are.

This is purely a whitespace and layout change. Every coordinate expression, the order of the points, the return values (0 for paint, 1 for erase-background) and the fall-through to DefWindowProcW stay identical. Nothing else should need to change because of it. The project's formatter configuration probably deserves a look so these styles don't drift back. No new test is needed, but a rendering check of each segment index and of text updates should show identical output before and after.